A camera's settings reply that arrives over the modem link is handled differently from one that arrives over the LAN. The LAN path checks each reply through the shared settings wire-format code. The modem path only copies the stored bytes and picks them apart by hand. A bad modem reply can therefore be taken as good. I want a whole reply, such as one from the modem, to be refused unless it is exactly one reply to the camera that was asked for. That means no missing bytes, no extra bytes and a valid status. The caller should get a clear reason when a reply is refused.

Today `ReplyGatherer` checks a settings reply as it streams in. It checks the head, the slot against `askedSlot` and the status, then gathers the N body bytes. The LAN client uses it. The remote window's modem path in `FetchCameraSettings` does something else. It resizes a vector to `GetSettingsReplyLength()`, copies the reply in, and checks only that it is at least `kGetRequestBytes` long and that the copy succeeded. Callers then read raw offsets like byte 0 and the count at 256..259 themselves. The modem path relies on the link's own partial check, so its checks and the LAN's can drift apart.

I'd rather not write a second parser. I'll add a small function in the wire-format library that takes a buffer holding one complete reply. It runs a `ReplyGatherer` for the asked slot over the buffer and reports a problem in three cases: the gatherer says Bad, it still needs more, or it used fewer bytes than it was given. An empty buffer has to count as cut short without ever calling `Add`. Passing nothing through as a null pointer would be sloppy. The result is an optional struct holding `hasSettings` and `body`, so callers stop indexing raw bytes. `ReplyGatherer` gets a `Reply()` accessor that returns the same struct. The LAN client can then hand that struct out as well, and the LAN tests and `FetchCameraSettings` move to it. On the modem side, a refused reply gets logged with its reason and reported to the user.

The test should cover several cases. A good reply's body must be exactly bytes 260 to 272. A disabled-camera reply must have no settings and an empty body. Refusals, each with a non-empty reason, must cover one trailing byte, one byte short, a wrong slot, status 2, and an empty input.